When the browser pane is narrow, the tab strip shows scroll arrows, but clicking the right arrow stops before the last real tab (the RSS tab) comes into view. The hidden catcher page that sits after it apparently stops the scrolling too early. The arrows should be able to bring the last visible tab fully into view, so every tab stays reachable in a narrow layout.

In a narrow window the browser pane's QTabBar turns on its scroll buttons. There is a hidden catcher page after the last visible tab. My guess is that Qt's scroll logic counts that entry when it decides the strip is at its end, so the right arrow disables before the RSS tab's rect has cleared the arrow buttons. I still need to look at how the pane adds that catcher page. A hidden tab may still have a width, or it may be shifting the scroll offset, and that decides where the fix goes. One option is to give the catcher page a zero width. Another is to keep the visible tabs as the real end of the strip by some other means. I want a fix that leaves the catcher behaviour alone and only corrects the scrolling.

The test needs the pane to be narrow. It resizes the window to 600x500, applies Layout::Full, and finds the QTabBar under BrowserPane() along with its "ScrollRightButton" tool button. It checks that the button is visible and enabled. Then it clicks the button until it disables, capped at twelve clicks. Last, it asserts that the right edge of tab index 10 lies left of the arrow's geometry. The failure message prints both numbers. To reach the pane, the test needs the browser_pane header plus QTabBar and QToolButton.